The DevExpress-style lookup combo box draws as a flat filled box with its text. It has no combo look, no drop-down button and no focus indication, and when disabled it just greys the font. It should look like the desktop's combo box so that forms appear native.

Right now TcxDBLookupComboBox::PaintWindow fills the client rect and switches the font to clGrayText when disabled. It then draws Text() clipped to a 2-pixel inset at offset 3,3. There is no frame, no button and no focus cue. The plain TDBLookupComboBox has the same hand-rolled painting with DisplayValue(). The StdCtrls side is already moving to desktop-style drawing: raised edges, framed default and focused buttons, and embossed DrawDisabledText. So the right fix is a shared combo-face painter there, PaintComboFace. Copying edge and button drawing into each lookup control is the wrong way to do it.

I'll include vcl/StdCtrls.h and pass the canvas, the control, Text(), Focused() and taLeftJustify. TDBLookupComboBox gets the same call with DisplayValue(). The shared routine will handle disabled and focused states, so I drop the clGrayText tweak here. A test should paint both lookup controls enabled, disabled and focused. It should check that they render the same as an ordinary combo box with the same text.